The command line can list channels, history and notifications, but it cannot say who usually broadcasts around a given time. Users want a --regulars report, built from recorded history, for a chosen weekday and time or for now. They need it to spot expected channels that have not started.

ListOptions now carries a flag for each report, such as History and Notifications. Each report also has a bit in ListMode, up to NotificationsMode at 1U << 5, and AnyMode is (1U << 6) - 1. I add a Regulars flag and a RegularsMode bit at 1U << 6, and I widen AnyMode to (1U << 7) - 1 so options open to every mode also accept the new one. The option table and the report code follow from these. At stays as text and is empty for "now". It is parsed when the report runs, so "21:00" means today at that moment. Weeks and MinWeeks are optional ints, not plain defaults, so an unset value falls back to the settings' RegularWeeks and RegularMinWeeks.

RulesMode is also defined as 1U << 6, the bit I am giving RegularsMode. That needs a look before I rely on option validation. Tests should check that --at, --weeks and --min-weeks are refused without --regulars and that --weeks outside 1 to the allowed maximum is rejected. They should also check that leaving --weeks and --min-weeks out uses the settings' values and that --format is accepted alongside --regulars.